A script command that jumps to a level by its record index starts that level at once. The command runs inside the current level's scripts, so the level gets torn down under the script that is still running. The jump should wait until it is safe to switch levels. An index with no level record should do nothing.

Today the level-jump command clamps its index to at least 1 and calls StartLevelByIndex directly on the window. That replaces the level while the command is still executing inside that level's script machinery, which is where the trouble comes from. The window already defers the plain "next level" case: RequestNextLevel sets m_NextLevelRequested, and UpdateNextLevel acts on it later, during the update. I want to reuse that path rather than invent a second deferral. So I'll add RequestLevel(index), which sets the same flag and also stores m_RequestedLevel. UpdateNextLevel checks for a stored index first, clears both fields, and calls StartLevelByIndex. Otherwise it falls through to the existing next-level search.

ReplaceLevel must also reset m_RequestedLevel to -1, so a stale request can't survive a level change. I'll have the command check GetLevelRecord before it requests anything, so a bad index is ignored instead of being queued. A test should pin down that the level switches only on the following update, not during the command itself.